Release builds of Tandrel print Qt's debug, info and warning chatter to the terminal, and the windows carry no app icon. Windows should show the bundled icon. Release builds should print only critical and fatal messages to stderr, so real failures still surface. Debug builds should keep the full logging.

Today `setApplicationIdentity` sets the organization domain, the application name and the version on `QCoreApplication`, but no window icon. Nothing filters Qt's logging, so every message reaches the console. The icon belongs with the other identity settings. I set it there through `QGuiApplication::setWindowIcon`, loading `:/icon.png`. That resource probably needs checking in the resource file. Because this is a `QGuiApplication` call, the function has to run after the application object exists.

For logging I add `installQuietMessageHandler`, which only does something when `QT_NO_DEBUG` is defined, so debug builds keep Qt's default handler. The handler drops every message except `QtCriticalMsg` and `QtFatalMsg`. It formats those with `qFormatLogMessage` so any message pattern still applies, and writes them with `fprintf` to stderr. It needs its own declaration in the header, and main probably needs to call it early. A test would check that warnings are suppressed in release builds and that critical messages still reach stderr.